Several dialogs, including the shutdown dialog and the admin password dialog, each build their own OK/Cancel button box by hand. That means the same five lines are repeated: an "OK" accept button named "ok" and made default, plus a "Cancel" reject button named "cancel". These copies can drift apart. The button row should be built in one shared place so every dialog looks and behaves the same.

Today ShutdownDlg's constructor creates a QDialogButtonBox and adds an "OK" button with AcceptRole, object name "ok" and default set. It then adds a "Cancel" button with RejectRole and object name "cancel". AdminPasswordDlg has a copy of the same block. The object names matter: tests probably find the buttons by "ok" and "cancel", so any copy that drifts breaks them quietly. I will move the construction into a small helper in gui/support, which I am thinking of calling DialogButtons, that takes the parent and returns the QDialogButtonBox. Each dialog keeps its own connect calls. Those still route accepted to its OnOk and rejected to reject, because that wiring differs per dialog and does not belong in the helper.

I could use QDialogButtonBox::Ok | Cancel standard buttons instead. I am choosing not to, because that would change the labels under translation and drop the object names. The helper has to reproduce the current texts, roles, names and the default flag exactly. A test should check that both dialogs expose buttons named "ok" and "cancel", that "ok" is the default, and that pressing each one still reaches accept or reject. Other dialogs built the same way are probably worth a look too.